In image-block refinement, some background nodes and combinations of nodes are barely fixed by the used pixels. Their step drifts with the noise and with each new set of robust weights, and can push a node's logit toward the end of its range without improving the fit. The background shape selection should also drop shapes that the pixels hold too loosely, given a per-node tolerance. Nodes marked as held should take no step, and the remaining nodes should solve their own reduced system. Damping should shrink each shape's step without turning its direction.

Today `LsqImageBglShapes(G, S0, nb, V, mu)` scales G to a unit diagonal and solves the generalized eigenproblem of S0 against G. It keeps every shape whose eigenvalue is at least `BglRadialMuMin`, so only shapes the curve can absorb (the almost radial ones) are dropped. Nothing asks how well the pixels fix a kept shape. A shape with a small but admissible mu can therefore carry a large step that is mostly noise. This happens with a corner node reached only by spline tails, or with curvature over a small disc of used rings.

The test comments give the criterion. In the step's own equations (V^T G V = 1), shape k's weight has the standard deviation s / sqrt(mu_k) and moves node i by u_ik times that. If each node i has an allowed spread in units of s, the shape is held when spread_i |u_ik| exceeds sqrt(mu_k) for some i. So I add a `spread` vector argument between `nb` and `V`. A zero spread means no shape is dropped, so the existing calls pass a zeroed `dvector(1, n)` and keep their old results. I prefer this to thresholding mu alone, because the same mu can be harmless or harmful depending on how far the shape moves a node.

Single nodes that the pixels hardly fix are a separate matter. In the shape basis, scaled to a unit diagonal, such a node looks as well determined as any other. Those nodes are held out of the step entirely. That takes a per-node held mark on the state, cleared by `LsqFree`. For a held node the step must be exactly zero, and the other nodes must solve the Schur-reduced system built without it, not the full one with that component zeroed afterwards.

Damping matters too. The intended step moves each shape by 1/(1 + lambda) of its undamped amount, so the whole node step is the undamped one divided by 1 + lambda. A Marquardt-style damping of S0's diagonal would rotate the step, and the test should fail if anything like that is in place.

For the unit test on `LsqImageBglShapes`, I reuse the constructed G = L L^T and S0 with known generalized eigenpairs. I pick sigma as twice the bound of u_4, uniform over the nodes, and assert up front that this sigma still sits below the bounds of u_5 and u_6. Then exactly two shapes must remain, with mu 0.3 and 1.0. At half the bound all three stay. The unreachable node case (a zero row and column) keeps running with the zero spread.

For the solver path, I need an image block system whose answer I can compute independently. I build one from a synthetic Jacobian: 60 pixels, seven dense parameters (four centre plus a 3 × 1 node grid), and five curve values, each pixel touching two neighbouring curve values, so the curve block is tridiagonal. A registered `alphaBeta` fills `blockSums[0].dense` and the tridiagonal arrays. Gauss-Jordan on the curve block of J^T J gives S0 and r for any subset of nodes. The test then checks four things through `mrqmin` with stage flags 9. The undamped node step solves S0 u = r. Damped steps at lambda 0.1, 1 and 30 equal u0 / (1 + lambda). With node 2 held, u2 is exactly 0 and nodes 1 and 3 satisfy their reduced equations. Afterwards `LsqFree` empties the held marks, and the kind registration is reset.